Quick fixes from the language server land in the wrong place in some editors. lsp-mode counts the protocol's UTF-16 columns as characters, and Vim's ALE counts them as bytes. On a line with an emoji or other non-ASCII text before the keyword, the inserted blank ends up in the wrong spot. Every quick fix and fix-all should come out right whichever way the client counts. A request anywhere on a finding's line should still offer that line's fix.

The server's handling of bad input also needs to be robust in these cases:
- wrong Content-Length values
- stray bytes and blank lines between messages
- loosely written headers
- null params, which eglot sends
- broken notifications
- very deep JSON nesting
- raw non-UTF-8 bytes in document text

The server should answer or log each of these correctly and keep running.

Today a fix is turned into a text edit by mapping its byte offsets through the position walker. An inserted blank therefore carries a column in the negotiated encoding. The current fix-all test expects edits like line 1, character 8 on "😀 while(b)", which is right only for a client counting UTF-16 units. A client counting characters would insert one place late, and one counting bytes would insert inside "while". The cause is that the edit names a column at all.

I want every edit to replace whole lines instead. Each starts at character 0 of its first line and ends at character 0 of the line after its last, so no column is ever interpreted. The awkward case is a last line with no line end, because there is no next line to point to. There I give the end as the line's length in bytes. That is at least its length in any unit, and the protocol clamps an over-long character to the line's end. Shifting the column into the "right" encoding for each client is no alternative, because the server cannot tell how a client miscounts. Whole lines also mean fix-all yields one edit per changed line, and two findings on one line share one edit.

The test should check the outcome text, not the edit JSON. I'll model three client behaviours, each stopping at the line's end, apply the edits as each would, and compare against the expected fixed text. The cases should cover CR LF, lone CRs as line ends, a final line without a line end, an empty line between findings, and a text with operator findings only, which gets no fix-all. For each line, quick fixes requested at columns 0, 1, 4 and 200 must each remove exactly one keyword finding and add one byte. The fixes offered from column 200 on each line should total the keyword findings.

The malformed-input table needs new rows:
- a length one byte short or long, which yields parse errors for the trailing bytes, a long one also costing the message it takes from
- header names in any case with spaces, and unknown headers
- blank lines and junk between messages
- null params treated as absent for initialize, shutdown, exit and notifications, though a request needing params still gets -32602
- an id of the wrong kind answered with a null id and -32600

A notification is never answered. After initialize it becomes a window/logMessage. Before initialize or after shutdown it goes to the server's own log, so the session needs a second callback for the server to write log lines to, and the server's constructor must take it. I'll tag logged messages with a sentinel code and count log lines per case.

Million-deep arrays and objects, some with a raw byte at the bottom, must be parsed or rejected without overflowing, and answered like any other message. Feeding those streams byte by byte would be slow, so streams longer than 64 KiB go in 4096-byte pieces.

Finally, a document's raw bytes must survive the JSON intact. The JSON layer probably carries invalid bytes through some code-point range near U+10FFFF. Genuine code points there, written raw or as escaped surrogate pairs, must come out unchanged beside raw bytes, including when a sequence is cut short. The test should check the stored text and that the keyword finding after it sits at the right UTF-8 column.